The UDP socket sends and receives each ESP datagram on its own, and the engine tests can only exercise that path. A peer that uses UDP segmentation sends many equal-sized datagrams in one go, and a kernel that supports it can coalesce them on receive. We want the socket to take advantage of segmented sends and coalesced receives where the kernel offers them. The test harness then needs a peer that can send a run of datagrams in one segmented send. The tests also need one shared set of loopback SA parameters, so both paths can be covered without duplicated setup.

Today the engine test peer can only send one sealed datagram at a time, through send or sendRaw. Nothing in the fixture can reproduce a peer that packs equal-sized datagrams into one segmented send. The socket change makes receives coalesce where the kernel supports it. The new engine tests then need to hand over 25 datagrams in one send and check that they reach the tun adapter ten at a time: 10, then 20, then 25 in all. For that the peer needs a sendSegmented method. It builds an iovec per datagram and calls a shared helper that I am putting in a segmented_send test header. I expect the sendSegmented test to fail if the helper's return is not positive. The fixture's method shadows the free function, so the call inside it must name the global one explicitly with the scope operator. The netinet/udp.h include is there for the UDP segmentation constants the tests rely on.

The client parameters are currently built by hand in this file: AES-128-CBC, HMAC-SHA1-96, replay on, loopback local address, and the peer as remote. The root tests need the same SA, so I am moving that construction into a shared loopbackSaParams in test_sa.h. This file keeps only what is specific to the client, the 5-second idle time and 5 keep-alive retries. I still need to confirm that loopbackSaParams sets exactly the fields that were set here before, or clientParams would change silently.

The tests should pin down a few behaviours. Datagrams that arrive in one segmented send reach the tun adapter in order and with their content intact. When a run ends with a shorter datagram, that datagram is still delivered. Datagrams left over from one readiness are handed on by a later loop pass rather than lost. None of these checks should produce send errors.